Every request in the libcurl HTTP layer is supposed to be one transfer on a fresh connection, but finished transfers are recycled for later requests. Only the easy handle's options are reset on the way back; the multi handle is kept as it is, along with whatever it still holds from the previous request. Up to a few such leftovers stay alive for the layer's whole lifetime. I want each request to start from nothing and leave nothing behind when it is closed, so that requests cannot affect one another and the layer matches what its own description promises.

Today `Request` does not own its curl handles outright. Its constructor asks a `CurlTransferPool` (owned by `CurlHttpLayer` through `m_transfers`) for a `Transfer`, which is an easy and multi pair. That pair comes from the idle list under a mutex if one is there, and is created fresh otherwise. When the request is destroyed, the easy handle is taken out of the multi if it was added, and the pair goes back through `giveBack`. That calls `curl_easy_reset` on the easy handle and keeps the pair while the idle list is below `kIdleCeiling`, which is 4. At that size, or if either handle is null, it frees the pair.

The problem is that only the easy side is reset. The multi handle is handed on untouched, and in libcurl a multi handle is what holds the connection cache and probably other shared caches. So a recycled pair can bring a previous request's state into the next one. Idle pairs also stay alive until the layer is destroyed. The pool's own comment says its connections are never reused because every request asks for a fresh one. That makes the guarantee depend on how each request sets its options, not on the handles themselves. The class comment in the header says each request is one transfer on a fresh connection. The simplest way to make that true by construction is for each `Request` to create its own pair and free it at the end.

I could instead reset the multi handle as well, but libcurl has no multi equivalent of `curl_easy_reset`. I could also shrink the pool or purge it between requests, but that keeps the locking and the lifetime questions for a gain I would rather measure than assume. The pool's stated reason is that creating handles costs more than resetting them. Whether that matters next to opening a fresh connection every time is what the bench tool is for. Its command line is changing at the same time to use getopt instead of Qt's parser, which does not alter what it measures. So I am removing the pool entirely.

After the change, the `Request` constructor calls `curl_easy_init` and `curl_multi_init` directly into `m_easy` and `m_multi`. The destructor first resets `m_stopCallback`, then removes the easy handle from the multi if `m_added` is set, then cleans up each handle separately, and only if it is non-null. Order matters here: the easy handle has to come out of the multi before either is freed, and that removal stays first. If either init fails, the partly built request must still tear down cleanly. The null guards cover that, and `usable()` should still reject such a request in `openRequest` so no handle is returned. I still need to check that `usable()` looks at both pointers.

Several other places have to change with it. The pool class and its forward declaration go, along with the `m_transfers` member and its initialiser in the `CurlHttpLayer` constructor, and the `m_pool` and `m_transfer` members of `Request`. The call in `openRequest` drops its last argument. After that I should check whether the mutex and vector includes are still used by `CurlCookieStore` before touching them.

A test should show three things. First, two requests on the same layer in a row each open their own connection. Second, closing a request frees both handles, with nothing kept for the layer's lifetime. Third, a request whose handles fail to initialise is refused without crashing on teardown. The bench tool's `--fetch` with `--times` gives a quick way to compare per-request cost before and after.